When a run fails in the desktop, the failure line goes only to standard error, and a desktop user has no console to read it there. Show that line in a message box with an OK button and wait for it to be closed. Also, a console start should not pay for loading the desktop.

Right now the desktop layer's report() writes its single line to err and nothing else. fatalError() already writes its prompt to err, shows a message box, and ends with status 3 once the box is closed. So an ordinary failure started from a file manager disappears without a trace. I want report() to write the line to err as before, then show it in a box with one OK button and return only after the box is closed. The caller can then end with its own status, which the new test expects to be 2.

I am also moving the desktop code into a separate module that is loaded only when DISPLAY is set. It is looked for beside the program, or in ../lib/scenario-builder/ of an installation, so a console start never loads it. If the module is missing or the display does not open, the function returns nullptr having printed nothing, and the console layer behaves exactly as it does without it. The header comment has to say all of this. Tests that copy the program into a temporary folder now have to copy the module next to it and count it among the folder's files. The new failure test should check that the line appears in the box, that the run waits for OK, that it then exits with status 2, and that the window is gone afterwards.